The integrity checker cannot be run on a database exactly as a crash left it. When a process dies partway through appending a row, the previous last row's next link may already point at a row that was never committed. Recovery clears that link, but before recovery the checker reports it as row-list damage. That is a false alarm, so a crash-safety test cannot check files in the state the child process left them. The checker should accept that one leftover link in a file marked dirty and still report it in a file that was closed cleanly.

The row-list walk in Checker follows next from the first row. It collects each oid, remembers prev, and afterwards compares prev with t.lastRow. Appending writes the old last row's next in place before the commit. If the process crashes after that write, the walk runs past lastRow into an uncommitted row, and the check reports rowList damage. The header's dirty flag tells me the file was not closed cleanly, so in that case I stop the walk once I reach t.lastRow. In a clean file the same stray link is still real damage and must keep being reported. I add the break after the checks on the row and after prev is updated, so lastRow itself is still checked and the final comparison with lastRow still holds.

dbCheckFile also has to change, because the crash-safety test will now call it on a file before reopening it. Today it reads the whole file into a vector in 64 KiB chunks with fopen and fread. I would rather map the file read-only with MAP_PRIVATE, which gives dbCheckImage the bytes without copying them. Mapping needs a real size, so I open the file, fstat it, and accept only a regular file. A folder or a device now gives the "cannot read" report that a failed fopen or a read error gives today. An empty file cannot be mapped, so for that case I pass a static zero byte with size 0, and dbCheckImage should then report the header as too short. I close the descriptor right after mapping and unmap after the check. The catch is that if the file shrinks while mapped, a read can fault. The header comment needs to say the file must not shrink, and also describe the dirty-file exception.

Tests: on a sound image, set the item table's last row next to indexUsed - 1. The check must report rowList while the file is clean and nothing once header.dirty is set. The crash-safety test checks the file as the child left it as well as after it is closed.